Descriptor ownership in the atomic-file code is handled three different ways. The writer has its own private move-only wrapper. CheckedName holds a raw int and carries hand-written move and destructor code. The tool runner closes its folder descriptor with a scope guard. Each copy can go wrong on its own, and every caller has to know which convention applies. I want one owning descriptor type that the writer, CheckedName and the tool runner all share. Behaviour must stay exactly as it is: a failed walk leaves no descriptor open, and none leak or get closed twice.

Today the writer file defines an `Fd` class in its anonymous namespace. It has a move constructor, a move assignment guarded against self-move, deleted copies, `get`, `valid`, `release` and `reset`. `Target`, `findTarget`, `followLink`, `atStep`, `removeStaleTemporaries`, `nameUnnamed` and `writeAndReplace` all use it. `CheckedName`, the public result of `walkToName`, cannot use it because it is file-local. It stores `int folder = -1` and writes out the same logic by hand: a move constructor using `std::exchange`, a move assignment that closes the old descriptor, and a destructor. `walkToName` moves the descriptor across by calling `target.folder.release()`. `runTool` opens its folder with `openat` and closes it with a `qScopeGuard`.

So one idea, a descriptor with a single owner, is written out three times. The `CheckedName` copy is the most fragile. Any new field has to be added to both move operations by hand, or it is silently dropped on move. I want one type, `UniqueFd`, that the header pulls in from platform/core so callers of `CheckedName` see it. The private `Fd` disappears and each use in the writer becomes `UniqueFd`. The members the writer relies on (`get`, `valid`, `reset`, move assignment) need to be on `UniqueFd`, and I should confirm that before switching.

One alternative would be to keep `Fd` where it is and only move it into the header. That leaves the name too generic for a shared header, and it keeps the tool runner's scope guard as a separate pattern. Another would be to keep `CheckedName` as a raw int and fix its move code. That repairs one copy and leaves the duplication in place. Using the shared type as the member lets `CheckedName` drop every special member it declares. The compiler's defaults then move all four fields correctly, and copying stays unavailable as long as `UniqueFd` itself is move-only. `walkToName` can move `target.folder` straight into `out.folder` instead of going through `release()`.

There are some edge cases. `walkToName` begins with `out = CheckedName()`, which must still close any descriptor from an earlier walk. With the default move assignment that depends on `UniqueFd`'s assignment closing what it held, so I need to confirm it does. On failure the folder has to read as -1 through `get()`, which means a default-constructed `UniqueFd` must report -1. In `runTool` the child-process modifier captures the raw number from `folderFd.get()`. That is fine because `folderFd` lives until the function returns, which is after `process.start()`. The lambda still does no allocation and takes no lock. In `removeStaleTemporaries` the line holding the `open` through `descriptorPath` gets long enough that it should wrap.

Other code has to follow. Every caller that passed `checked.folder` or `file.folder` as an int now needs `.get()`. That covers `keepAsBackup` with its `fstatat`, `renameat` and `renameat2`, `removeFile` with `unlinkat`, `readChecked` with `readSmallFileAt`, and the tests. Once the tool runner no longer uses the scope guard, its `QScopeGuard` include goes away. There may be other users of `CheckedName::folder` elsewhere in the project, and the build will point them out.

The existing walk test should keep passing after switching to `.get()`. For each path it checks that a failure leaves the folder at -1 and reports `foreignLink` only for EACCES. It checks that a success holds a descriptor for the expected folder, matched by device and inode. It also checks that a `renameat` through the held folder still acts in the original folder after the link has been pointed elsewhere. It would also be worth checking that reusing one `CheckedName` across two walks leaves no descriptor open from the first walk.